PNG export always writes RGBA, with four bytes per pixel. For images whose alpha doesn't matter, such as screenshots or opaque artwork, the file is bigger than it needs to be, and some consumers don't want an alpha channel at all. Callers need a way to ask the encoder and the file writer for plain RGB output that drops alpha. RGBA output should stay available.

Today EncodePng sets up IHDR with PNG_COLOR_TYPE_RGB_ALPHA unconditionally. It allocates a row buffer of Width() * 4 bytes and packs R, G, B, A for each pixel with a fixed stride of 4. WritePngFile just forwards to it. I'll add a channel choice to EncodePng and WritePngFile and pass a plain bool into RunEncoder. RunEncoder then picks PNG_COLOR_TYPE_RGB or RGB_ALPHA. The row buffer is sized at 3 or 4 bytes per pixel, and the packing loop writes through an advancing pointer so the stride follows the mode. I'd rather do that than keep four bytes and strip alpha afterwards, for example with png_set_filler, because packing exactly what's written keeps the loop obvious. Existing callers probably rely on RGBA, so the default should stay RGBA. That is worth confirming in the header.

The test encodes two pixels, one half-transparent and one fully transparent. It reads the result back with libpng's simplified API and checks two things: the stored format has no alpha flag, and the RGB bytes come out as 10 20 30 FF EE DD. The fully transparent pixel checks that colour is kept rather than blanked, and a wrong 4-byte stride in RGB mode would scramble those bytes.